Entity creation from group lists accepts two inputs that produce broken drawings. A fit-point spline is allowed with just two fit points whatever its degree, and it may carry weights with no control points. An INSERT whose attributes were announced but never supplied is still built as a complex entity, leaving a sequence end with nothing before it. Both should come out valid or be rejected.

In ParseEntity, the branch for a spline without control points only checks that there are at least two fit points and that no knots are given. A fit-point curve of degree d through n points, plus its two end tangents, has n + 2 control points, and it needs at least d + 1 of them. So n must be at least d − 1, and never below two. I'll take the larger of 2 and degree − 1. I keep the max because degree − 1 is below two for degrees 1 and 2. I cast the degree to size_t before subtracting, which assumes the degree was already checked as positive; that still needs a look. I'll reword the message to refer to the degree. Weights with no control points mean nothing, so I reject them the same way knots are rejected.

In MakeImpl, SEQEND with a pending insert always calls AddComplex, even when pendingAttribs is empty. That writes an INSERT followed straight by its SEQEND. When there are no attributes I'll add the insert as a plain entity through db.AddEntity, into the model block as before. The entity should then probably not carry an attributes-follow flag; I need to check how AddEntity handles that. Tests should cover a degree-3 spline with one and two fit points (rejected and accepted), a degree-5 spline with three fit points (rejected), weights without control points (rejected), and INSERT followed by SEQEND with no ATTRIB, which should yield a single entity with no sequence end.